Scenario tests have no single way to say "nothing visible in the window changed". Each test checks a few controls by hand, so a change to some other control slips through unnoticed. A test should be able to take the whole state of every control in the window as text and compare two snapshots. It should also be able to leave out parts that legitimately differ, such as label captions, some controls entirely, or the place of certain circles.

The test helper header gives fakes for the platform and random source and a TestForm ready for scenarios. It offers nothing that describes the window as a whole. Form1 exposes controls(), so I can walk every control and write one line each: name, shown or hidden, disabled if so, left and top, and then the kind-specific parts. For a Label that is the caption, for an OptionButton its selection, for an HScrollBar its value(), for a Line its end points, and for a Circle its fillStyle. Comparing two such strings makes a test that says "these two paths leave the window the same" short, and a mismatch reads as a text diff, which beats a long run of per-field checks.

Not every difference matters. Labels keep what was written into them, so captions may need to be dropped. Some controls may have to be ignored outright. Some circles move or change fill in ways a scenario does not care about. Rather than add one dump function per case, I pass an options struct with a bool for label captions and two predicates, skip and unplaced. Both default to empty, so a plain call covers everything. An unplaced circle still reports its name and whether it is shown, but not its place or fill. std::function needs <functional>, and building the text needs <sstream>.

Headers are moving into directories, and the other files now include "app/form1.h". This header has to follow, or it will stop compiling. A test should pin down that two equal states give identical dumps and that a change to any covered field shows up.